Fixed-position elements scroll away with the page. A modal dialog styled `position: fixed` over a tall page is drawn shifted once the document is scrolled. Its hit boxes move with the scroll too, so clicks and hover land in the wrong place. Moving the focus with Tab to a control below the visible area leaves it off-screen, so the user cannot see what is focused. Fixed content should stay put, both drawn and for input, while the rest scrolls. Keyboard focus should bring its element into view. Drawing and boxes should agree to the pixel.

Today `Render` asks litehtml to draw the document once, unscrolled, with `draw(0, 0, 0, nullptr)`. It compiles the batches and then shifts everything at render time: the geometry is offset by `{0, -scroll_}` and every clip rectangle has `int(scroll_)` taken off its y values. `MapBoxes` does the same for input, subtracting `scroll_` from every element's top. That is a uniform translation of the whole page, so it cannot treat a `position: fixed` subtree differently. A full-screen modal overlay slides up with the content. Its boxes slide with it, and the hit testing then disagrees with what a fixed element should do.

The engine already knows how to place fixed elements when it is told the scroll. So the simplest fix is to pass the scroll into the draw call, as `-int(scroll_)`, and stop offsetting afterwards: geometry is rendered at `{0, 0}` and `batch.clip` is used as it comes. The alternative would be to keep one unscrolled build and split the batches into fixed and scrolling groups with separate offsets. That would mean tracking, per draw call, whether the element being painted sits under a fixed ancestor, and duplicating positioning logic the engine already has. The cost of my approach is that the cached geometry is now tied to the scroll offset. I add a stored `geometry_scroll` and rebuild whenever it differs from `scroll_`, alongside the existing owner and atlas-generation checks. That makes each scroll step a rebuild, which I accept for now.

Because the engine takes an integer y, a fractional `scroll_` would leave the drawing truncated while the boxes use the float. I round the clamped value both in `Update` and in `Scroll`, so the offset is always whole pixels and the two agree exactly. `Scroll` still returns false when the rounded value equals the current one, so a tiny wheel delta that rounds away causes no rebuild.

For input, `MapBoxes` walks from each element up through its parents. If any of them reports `element_position_fixed`, the box is left at its engine position instead of having `scroll_` subtracted. I record that on the element as `box_fixed_`, and `ClearBoxes` resets it. The context can probably use it to avoid trying to scroll a fixed element into view, which would do nothing useful; that still needs a look on the context side.

Bringing a focused element into view needs a layout-level operation that scrolls the least amount. If the box's top is above the viewport, I scroll up so the top sits a margin of 8 pixels inside. If the bottom is below `viewport_.y`, I scroll down by what brings the bottom a margin inside. That amount is capped by `box.Top() - margin`, so a box taller than the view shows its top rather than its bottom. The result goes through `Scroll`, so clamping and rounding apply, and it returns whether the offset changed. The focus-moving code in the context is the caller, and it needs a declaration in the header.

Tests should pin down the following:
- Tabbing to a button placed after a 600px block changes the scroll and leaves the button's box inside the viewport.
- After scrolling, a fixed modal's boxes still start at the viewport top.
- A click at a modal button's position still reaches it.
- The scroll offset stays a whole number after a fractional wheel delta.